A widget created with the toolbar as its parent, but with no item for it, is never laid out or sized by the toolbar. A widget reparented away leaves a stale item behind. Controls added or removed this way should get, or lose, their item automatically, and a removed control should survive.

Today the toolbar only knows about controls that have a TTbrControlItem. A child widget parented straight onto it is ignored, and taking one off leaves an item that still points at it. I'll override childEvent. On ChildAdded I can't decide yet, because the widget is still under construction, so I queue the check behind a QPointer. Once it runs, I adopt the widget only if it is still parented to the toolbar, is not a window, and is not already represented anywhere in the item tree. That last check keeps the combo from getting a second item. On ChildRemoved I delete the matching top-level items with SetKeepControl(true) so the control lives on.

The item destructor should clear FControl before deleting the control. Then anything reacting to that deletion finds no item for it. The test adds a QLineEdit and processes events. It checks that the count goes to 4 with the new item last and the combo not duplicated. Then it reparents the widget to null and expects 3.